The line soak harness only exercises short, one-packet-at-a-time transfers against C-Kermit. I want soak runs that have both sides offer long packets and a sliding window. Each run should report what length and window Corvix ended up using. Otherwise faulty-line recovery under those modes goes untested.

Today RunSpec carries the direction, the seed, the block check both sides propose, the size range and the time limit. RunResult reports only checkInForce from the negotiation. As a result, every soak run uses 94-byte packets and a window of 1, and nothing records what was agreed. I am adding packetLength (default 94, meaning none) and window (default 1, meaning none) to RunSpec, and longInForce (0 for none) and windowInForce (default 1) to RunResult. This mirrors the existing check and checkInForce pair rather than inventing a separate options struct.

Other pieces have to follow. RunOne needs to set engine.packetLengthOffer and engine.windowOffer, and read back engine.longLen and engine.windowSize. StartCKermit should add the window and packet-length commands only when something other than the defaults is asked for, so default runs keep the same C-Kermit script. The driver needs options for both values, with bounds of 94 to 4096 for length and 1 to 31 for window, and PrintRun must show the agreed values. Tests should pin down the agreed result, for example the smaller length, 3999 when C-Kermit offers 4000.